PDFs are not searchable as documents today. Indexing records a PDF only by its name, so a search can't find words inside it. Users also can't narrow a search to PDFs with --kind, because it takes only hwp, word, excel, powerpoint, text or all. PDFs should be indexed and searched by their text like the office formats. --kind pdf should select them, and the help text and the error for a bad --kind value should list pdf among the choices.

In the search command, ParseKind maps the --kind word through a small name table: hwp, word/doc/docx, excel/xls/xlsx, powerpoint/ppt/pptx, text/txt, and all for DocKind::None. ReadSettings turns an unknown word into a failure whose message lists those same choices, and the option's help string in kSearchCommand lists the families too. Elsewhere in the project, pdf is becoming a document kind of its own. It gets a DocKind::Pdf value, an extension mapping, a reader in extraction and the kind name "pdf". The search command is the piece users type into, so it needs to accept the word as well.

I add a "pdf" entry that maps to DocKind::Pdf. I'm not giving it a binary/XML pair the way word has doc and docx, because Pdf stands alone with one form. There's only the one spelling, and "pdf" is both the family word and the extension. The help text and the --kind error message need to list pdf in the same place in the sequence, so the three places agree.

The kind filter probably treats family kinds specially, since IsFamilyKind covers only Hwp through Pptx. Pdf falls outside that range, like Text, so filtering on it should probably match the exact kind the way text does. I still need to check that the request's kind matching handles a non-family kind that isn't Text. A test should pin down that "pdf" parses to DocKind::Pdf, that "all" still gives None, and that an unknown word is still rejected with the updated message.